When Lumio's window is closed, the process keeps running for a short while before it exits. During that time it still holds the exclusive lock on its data folder. If the user starts Lumio again in that gap, the new start refuses with "Lumio is already running with this folder", even though the old one is on its way out. That is confusing. A new start should recognise a Lumio that is only closing and wait a bounded time for it to end. If it has not ended by then, the start should tell the user to try again in a moment.

Today the lock file under the folder, .lumio.lock, holds only the holder's process id on one line. FolderLock::Lock makes a single non-blocking attempt, and when the lock is held it reports kHeld along with holder(). A Lumio whose window has gone therefore looks exactly like one that is still running, so the caller refuses at once. Nothing in the file can tell the two cases apart, because it only knows a pid.

My plan is to let the holder write a second line, "closing", while its window is gone, through a MarkClosing(bool) method. The main program drives it from the host's window callback. The first line stays the same, so a reader that looks mid-write always finds the pid. Lock then gains an optional pause callback. It repeats a single look, moved into a helper LookOnce, for as long as the result is kHeld, holderClosing_ is set, and pause returns true. The waiting policy (a deadline, the sleep between looks, printing the message only once) belongs to the caller, so the lock class never sleeps or reads clocks itself. A default empty pause keeps existing callers behaving as before.

LookOnce has to reset holder_ and holderClosing_ on every pass, or a stale flag could keep the loop spinning. The header comment on the file format needs updating too. The test should pin down four cases: a running holder is refused with no pauses at all; a holder that stays closing gets kHeld with holderClosing() true once pause says stop; a window that comes back ends the wait with holderClosing() false; and a holder that ends mid-wait yields kLocked. The test should also check the exact text of the file in each case.